The host scene has no idea which camera it should render from. A scene file or the demo scene may name a camera, but nothing remembers that choice. The scene should keep the chosen render camera and report it. The choice should be dropped when that camera node is deleted or the scene is reset, so nothing points at a node that no longer exists.

Right now SceneState holds only the root and the `held` map of nodes the scene made. DeleteNode tears a node out after broadcasting NOTIFY_SCENE_PRE_DELETED_NODE, and ResetScene deletes everything but the root. There is no slot for a render camera. I'll add a plain `renderCamera` pointer to SceneState, with a getter and a setter. The scene-description and demo builders can then call the setter, and the renderer can call the getter. I'm not tracking it with a keep-alive or a reference. The scene already owns the node through `held`, so a raw pointer is enough as long as every removal path clears it.

That means DeleteNode clears it when the deleted node is the camera, and ResetScene clears it explicitly as well. The setter accepts only nodes present in `held`. Anything else, such as a foreign node, collapses to null, so a stray pointer is never stored. Tests should pin down four things: the demo scene reports its camera, deleting the camera node gives null, reset gives null, and setting a node the scene doesn't hold gives null.